When the .xls reader meets a damaged or odd workbook, what it reports is unclear, and sometimes it reports nothing at all. Several FreeXL failures come out only as "FreeXL error N". A truncated file can read as an empty sheet and be taken as an empty list. Dates that are not real calendar dates pass through, and so do infinite or NaN numbers and text that is not valid UTF-8. The total text is not bounded per workbook either. Each of these cases should be refused, with a message that names the cell and the cause in plain words.

Today `readXlsDirect` opens the workbook with FreeXL, checks the dimensions against the .xls maximums, and turns each cell into text. `freeXlText` maps only a few return codes to words. Anything else falls through to "FreeXL error" plus the number, which tells a user nothing. `dateText` reformats "YYYY-MM-DD" into day.month.year without checking the parts. When sscanf fails it returns the raw ISO string, so a bogus date reaches the importers as odd text. Doubles are formatted whatever their value, and text cells are accepted whatever their bytes.

First I'll widen `freeXlText`. I add file-not-found, read and seek errors, which mean a truncated file. I add the FAT and mini-FAT errors for a damaged allocation table, an illegal SST index, sheet index or selection errors, out-of-range row or column, and bad RK values. Each gets a plain sentence. The default still keeps the number, in parentheses, so a rare code can be traced. A sheet with zero rows or zero columns is refused, because FreeXL can report a truncated stream or a lost dimension record that way. A silent empty list is worse than an error, even though a truly empty sheet will now be refused as well. The message says both.

For dates I want `dateText` to return "" when the date is not real, and the caller turns that into an error naming the cell. I'll build a `core::Date` and call `isValid()`. The day and month go into uint8_t, so I clamp anything above 31 or 12 to zero before the cast to stop wraparound making an invalid value look valid. Then I reject zero or out-of-range values explicitly as well. The fallback that returned the raw ISO string goes away. Doubles that are not finite are refused with the cell position. A small helper `where` gives one-based row and column, so every message points at the same place in the same words.

Text goes through `core::text::isValidUtf8`, since the rest of the pipeline assumes UTF-8. Then there is the size budget. The parent process already bounds what the child may send, but that bound was built from `maxSharedStringBytes`. The xlsx reader is moving to a per-workbook `maxCellTextBytes` that counts the text of every cell, so one shared string shown by many cells counts once per cell. I'll apply the same rule here: a running total checked against `limits.maxCellTextBytes` that fails with kSheetLimit. The parent's `maxBytes` switches to that limit too, so the child never legitimately sends more than the parent accepts. Probably `maxSharedStringBytes` needs a look elsewhere, since it may now be unused.

The order inside the loop matters. Empty text is still skipped before the UTF-8 and byte checks, and the byte total grows before the cell-count check. So a cell that takes the workbook over both limits reports text first. That is acceptable.

Tests should cover several cases. An .xls with a 31 February or a month of 13 should fail naming row and column. A NaN or infinite cell should fail. Invalid UTF-8 in a text cell should fail. A workbook whose total text exceeds a small `maxCellTextBytes` should give kSheetLimit with "bytes of text". A truncated file should produce one of the new plain-language messages rather than a bare code. A valid date and the zero-dimension refusal need pinning as well.